The show logic still lives in a window-shaped class whose entry points carry form-event names like TimerTimer, OnQueuedMessage, OnMediaNotify and FormClose. Hosts and test fakes call them as if they were driving a VCL form. I want the slideshow to be a plain show object with intent-named entry points, so the real window, the fake test host and the timing harness all drive it the same way and stay readable.

The fake show host keeps a Window pointer to the window class. It forwards each event to that class: on timer ticks in Advance it calls TimerTimer, and when draining queued input and media notices in DeliverPending it calls OnQueuedMessage and OnMediaNotify. Its transition loop calls StepTransition and TransitionExtraPause, and CloseWindow calls FormClose. The logic itself is fine. What is wrong is the shape. The show is modelled as a form, so every host has to think in form events. Since the show is being turned into a Show class with OnPictureTimer, OnInput, OnMediaNotice, StepTransition, TransitionExtraPause and Close, the fake must point at the new object through a TheShow member and call those methods in the same order as before. I don't want a thin adapter that keeps the old names. That would leave two vocabularies in play, and the real MainWindow and the TickTimer harness are moving to the new names anyway.

The order must stay exactly as it is. The timer fires, then RunTransition runs, and StepDepth stays balanced around each step. CloseWindow still logs, sets WindowClosed, and then closes the show. The ShowHost comment has to name Show::Close. The existing run tests pin the behaviour: the sequential shown indices, the tick count, the 200 steps, and the first frame coming with no transition. They should pass unchanged apart from reading through TheShow accessors and naming Mode::FullScreen.